Right now every plugin instance builds its own pool of load threads, and each pool has as many threads as the machine has cores. A session with many instances therefore ends up with many times the core count in decode threads, all competing for the CPU and for memory. All instances in the process should share one set of load threads. Destroying one instance must still cancel its own loads and wait for those already running, and it must leave the other instances' loads alone.

At present TrackLoader holds a std::unique_ptr<juce::ThreadPool>. addLoad creates it lazily under the lock, with one thread per CPU, and then adds the Job outside the lock. The destructor calls cancelAll, then removeAllJobs(true, -1) on the whole pool, then resets it. Because every loader owns its own pool, N instances produce N times the core count in threads. I'm replacing the member with a juce::SharedResourcePointer<LoaderPool>, so all instances in the process get one pool. The lazy creation moves behind getThreads(), and addLoad no longer keeps the pool pointer inside its locked section.

The destructor is the part that needs care. With a shared pool, removing all jobs would wait on, or drop, loads that belong to other instances. That would hold up this destructor behind unrelated decodes and cancel loads that other instances still want. So I pass a ThreadPool::JobSelector that picks only this loader's jobs: it dynamic_casts each job to Job and compares the owner address through a new isFor. Jobs must still not be killed, because a killed thread could leave the heap's locks held. The timeout stays at -1, and the wait is short because cancelAll has already run for these jobs. If no loader has started the threads yet, getThreadsIfStarted returns null and there is nothing to wait for. That check also avoids creating the threads just to tear them down. The SharedResourcePointer keeps the pool alive until the last instance lets go of it.

Other places need changes too. The header comment should say the threads are shared. LoaderPool itself still needs to be written so that it creates the pool lazily under its own lock. A test should create two loaders and start loads on both, then destroy one. It should check that the destroyed loader's jobs are finished before its destructor returns, and that the other loader's loads still complete.